When a tile-building worker process dies, for example when the out-of-memory killer takes it, the tile stage reports only "a worker process died; run the same command again". It does not say which worker died or why. A manifest write failure goes unnoticed, which can leave a tile on disk with no record of it. If fork fails, the other workers keep going. A tile that cannot be built gives only a generic message. --strict does not stop the remaining work early. The failure reports should name the cause, and the stage should end cleanly, with no tile left unrecorded.

Today each worker opens its manifest with an append-mode std::ofstream and writes through it without checking whether the write succeeded. A full disk or a failed write is silently lost, and the tile archive already sits in the output folder with no manifest line. The parent records only a boolean workersOk. It keeps the pids in a vector and loses the link from pid to job, so when waitpid returns it cannot say which worker ended or whether a signal or an exit code ended it. A failed fork() also only clears workersOk. The workers that did start keep taking areas, so the stage runs on with fewer processes and then reports a vague death. Failing to create the state folder and failing to map shared memory are handled poorly as well. The first is ignored through an error_code, and the second throws bad_alloc.

I want one place where early ending is decided. I will add a stop flag to SharedCounters, since the workers share that mapping. A worker checks the flag before it claims each area, so work already in progress finishes and no tile is built twice. Several events set it: a manifest write that throws (through build::AppendToFile, which reports the file and reason), a fork that fails, and --strict when a tile failed or had something dropped. After a failed manifest write, the worker removes the tile it just wrote, unless that tile failed and so wrote nothing. This keeps every tile on disk backed by a record. Work returns the reason as a string. A forked worker prints it and calls _exit(1), and a single-process run pushes it into problems directly.

In the parent, workersOk becomes a vector of problem strings, joined with "; " into error. The map from pid to job lets WorkerEnd describe each ending: the signal number and its strsignal name, or a nonzero exit status. A waitpid result that is not one of our children is skipped. A waitpid error other than EINTR is recorded with its strerror. stoppedByStrict is set only when the stop flag was raised and no problem was recorded, so a strict stop is told apart from a failure. I am not changing the retry loop's behaviour beyond that.

I also want the tile error message to be specific. BuildOne clears a last-error slot before calling BuildTile and uses its text when the slot is set. The lower layers fill it in, such as the unreadable COLLADA path or a zip entry that cannot be added. If nothing set it, the old generic message remains as the fallback.

To test this, I will route fork through the fault-injection seam (FileOp::Fork, with EAGAIN) so that a failed fork can be simulated. For the OOM case, KMZTILE_TEST_KILL_WORKER_AFTER makes worker 0, and only when forked, raise SIGKILL after it has built the given number of tiles. ForkWorker keeps the cout/cerr flush it had before.

Tests should pin down several things. A killed worker's message names the worker number, the pid and the signal. A rerun then completes the missing tiles. An injected fork failure ends the stage with "cannot start worker process" and builds no tile twice. A manifest that cannot be written leaves no orphan tile. --strict stops after the first problem tile and sets stoppedByStrict without reporting an error.